The quick fade functions still take a colour pointer, but nothing uses it. Their bodies only ramp the brightness, and every caller passes nullptr. The unused parameter suggests fades can be tinted, which they cannot. It also makes every fade call noisier than it needs to be. Callers across the project, including the rounds-to-win and results screens, should fade in and out without passing anything.

QuickFadeIn and QuickFadeOut are declared taking a const MRGBColor*, but their definitions leave it unnamed and only call RampBrightness, from 0 to 1 or from 1 to 0. Every call I know of passes nullptr. That includes ChooseRoundsToWin, and ShowResults, which skips the fade-out when the player picks kPlayAgain. So the parameter carries no meaning. I could give it a default of nullptr instead, but that keeps the false promise of a colour in the declaration, so I would rather drop it outright.

Changing the signature means every caller has to change at the same time. In this file that is the fade-in and fade-out of both screens. Elsewhere it covers the replay viewer and list, the demo, the start menu and stage dialogs, the ending sequences and credits, and the network game paths. The header declaration probably needs the same edit, and I should check for any other declarations or callers the compiler reports. The behaviour must not change, including where the fades happen and the kPlayAgain exception. The existing QuickFades test should still prove that a fade out ends at or below 0 with the last ramp entry at 0, and a fade in ends at or above 1 with 65535.